When the program works against a database server and the connection breaks (the server restarts, the network drops, an administrator ends the session), the connection still looks open. Every later statement fails, the person only sees a generic load or save error, and the program is of no further use until it is restarted. The program should notice a lost server connection and reconnect by itself on the next read or unit of work. It must never repeat a write that may already have reached the server. When reconnecting fails, the message should name the server and the reason.

Today `openOnServer` stores the schema and returns whatever `finishOpening` says. Nothing records which server the connection leads to, so there is nothing to reopen later. `fail` turns the driver error into a kind through the dialect. `checkOpen` only asks `isOpen`, and a dead socket still passes that check. `select`, `selectWindow` and `beginTransaction` each try once. `writeFailureText` and `readFailedMessage` only tell busy apart from everything else. So a broken connection ends up reported as a generic failure, forever.

I first need a way to recognise the failure. The dialect will map connection-class states (08…, 57P01–57P03) and an empty state to a new `ConnectionLost` kind. The empty state matters because the driver's own failures on a dead socket carry no code, but that same lack of a code could also come from some unrelated driver error. So in `fail` I confirm by running the dialect's probe statement. If the connection still answers, or the probe fails for some other reason, the kind becomes `Other`. Once a failure really is lost, I mark the connection broken and store a program-wide text saying that nothing was saved. The existing last-kind is kept program-wide for the same reason: save messages are built after the unit has failed. The text lives behind a mutex because a `QString`, unlike the kind, cannot sit in an atomic.

Next comes where to reconnect. Doing it inside a unit of work would silently drop half a transaction, so a unit that was running when the connection broke simply fails whole. Outside a unit there are two cases. In `checkOpen`, a connection already known broken is reopened first, via `reopenIfBroken`. In `select` and `selectWindow`, a failure just seen as lost outside a unit triggers one reopen and one retry. For `select` I skip the retry when the statement writes a table (`tableWrittenBy`). A data-modifying statement run through `select` may already have taken effect, and a write outside a unit must never run twice. `beginTransaction` gets the same single retry: a unit whose begin failed has written nothing yet. A prepared `Statement` belongs to the connection it was prepared on, so its `exec` calls `checkOpen(false)` and never opens another connection under itself.

`reopen` runs `openOnServer` again with a saved server and schema. `openOnServer` probably closes first, and `close` must now forget the server, the reopen step and the broken mark. That is why I split out `closeConnection`, and why `reopen` copies the server, schema and step before it calls open and puts the step back afterwards. A `m_reopening` flag prevents recursion, both from the probe and from statements the opening itself runs. The caller can hand over a reopen step with `setReopenStep`, such as re-marking the database as in use. If that step refuses, I close and keep its reason, or use a default saying the database is gone. On failure I keep the server, schema and broken mark so the next attempt tries again. I also set `ConnectionLost` and publish a text naming the server label and the reason.

Elsewhere, the message helpers need a `ConnectionLost` branch. The header needs the new kind and documentation. The lock session on the server has to re-take its locks on a new connection and track the ones it lost, because session locks die with the session.

Tests should kill the backend of an open connection and check several things. A following read succeeds after the reconnect. A data-modifying statement through `select` is not retried. A new transaction begins fine on the new connection, while a transaction that was open when the connection broke fails. A stopped server gives `ConnectionLost` with the label and reason, and succeeds on a later attempt once the server is back. A refusing reopen step blocks the new connection. A prepared `Statement` never reconnects. An error with no state on a live connection is classified `Other`, not lost.